The C++ sources no longer follow one formatting style. In the SSH host-key fingerprint code, long conditions put the `||` at the start of continuation lines and wrap expressions in awkward places. Other files in the project keep lines well past the column limit, leave include lists out of order, and misalign trailing comments. The whole tree should be brought to the project's formatter style, with no change in behaviour. Reviews of later changes should show real edits, not formatting noise. This is a whitespace and layout pass only.

The fingerprint helpers in this file are `obtemImpressaoDigital` and `impressaoDigitalDaSessao`. The first configures an SSH session through a chain of `ssh_options_set` calls ORed together, each compared against `SSH_OK`. It sets process-config off, the host, the port, the timeout, and empty known-hosts paths. The second hashes the server key with `ssh_get_publickey_hash` and returns "SHA256:" followed by the base64 digest without trailing equals signs. The layout today breaks before the `||` and `+` operators. It also pushes the last `!= SSH_OK` onto its own line and wraps the `toBase64` flags mid-expression. That does not match the style the formatter produces elsewhere in the project.

The cause is a formatting configuration that is either newly adopted or was never applied across the tree. So the right move is to run the formatter over everything, not to hand-edit this one file. Its output puts binary operators at the end of the line. It lets the final `GLOBAL_KNOWNHOSTS` check fit on one line and moves the whole `toBase64` argument onto its own continuation. The same pass also sorts includes alphabetically in the INI test and splits long `QCOMPARE` and `GravaValor` calls. In the BIFF writer it expands the one-line `Out` constructor and realigns trailing comments. In the reader test it expands one-line helpers like `u16`, `u32` and `escolhe`. Hand-tuning only the SSH file would leave the tree inconsistent and would be undone at the next formatter run.

I have to make sure nothing but whitespace moves. In the SSH code, the short-circuit order of the option calls must stay the same. If an earlier call fails, the later ones are still skipped and the error path still reads `ssh_get_error` from the session. Operator precedence in the concatenation is untouched: the `+` still joins the prefix and the Latin-1 string. The `|` of the two Base64 flags is still evaluated inside the `toBase64` call. One spot in another file needs a check. The `binary` literal in the damaged-files test is already two adjacent string literals, now put on two lines, and that relies on concatenation at compile time. An embedded `\x00` followed by "Fatura" stays separate, so the `\x00` escape cannot run on into the next characters. `sizeof binary - 1` therefore still gives the same length.

No new test is needed. The existing suites should pass unchanged, since their expected values are the same. The real check is that the build is identical in behaviour. Fingerprints must still come out as "SHA256:" plus unpadded base64, and the INI and spreadsheet byte comparisons must still hold. A formatter check in CI would keep the tree from drifting again, but that probably needs a look separately.